This header declares two program-ending routines that duplicate the shared program-end facility. One is the terrain readers' end with code 999, and the other is a plain-stop variant for the point-extraction and date-time code. We want a single source of truth for how a program ends, with the terrain readers' existing name still working so their call sites need not change yet.

Today the header declares `hydro_stop`, which writes "Stoped du to " plus the message (cut at 256 characters, trailing blanks trimmed) and then stops with code 999. It also declares `hydro_stop_plain`, which writes the message as one record and stops with failure status, and it carries `kMessageWidth`. The shared program_end.hpp already has `reason_stop_999`, which I understand to do the same thing as `hydro_stop`. Keeping both means two definitions that can drift apart. The cheapest fix is to make `hydro_stop` an inline forwarder to `reason_stop_999`. That keeps the terrain readers compiling unchanged. I would rather do this than rename every terrain call site now.

I drop `hydro_stop_plain` and `kMessageWidth`. That means any users still need a look. The point-extraction and date-time code should move to the program_end equivalents. The out-of-line `hydro_stop` definition in its source file has to go, or the link will see a duplicate. A test should check that the record text, the 256-character cut, the trailing-blank trimming and code 999 are the same through `hydro_stop` as through `reason_stop_999`.